The print engine keeps state that nothing depends on. ApplyPageSetup saves the header and footer codes from the options, even though the header and footer text is passed to every Print call. Print also records the written file path in LastOutput. Both are dead weight, and the stored header/footer suggests a second source of truth. Remove this unused state and keep print behaviour the same.

At present ApplyPageSetup sets Layout's orientation and margins, then copies options.Header and options.Footer into HeaderCodes and FooterCodes. Print, meanwhile, already takes header and footer as parameters, so those members duplicate data that arrives fresh with each print and can drift out of step with it. Print also clears LastOutput at entry. It sets LastOutput to g_outputFile, or to the FreshPdfName target, when a write succeeds. The documents-folder fallback already reports its target through g_savedInsteadNotice. I plan to drop all three pieces of state and not keep them "just in case". They only invite future code to read a stale header, or to depend on an output path the engine doesn't promise.

The g_outputFile branch then collapses to returning WriteNewFile's result directly, with LastError still filled on failure. The retry loop stays as it is apart from the LastOutput assignment. In the class declaration, the members go and the ApplyPageSetup comment changes to say that header and footer come with each print. Before removing them I still need to grep for every reader of HeaderCodes, FooterCodes and LastOutput outside this file. A test should check that printing to --print-to and to the fallback folder still writes the file, still reports errors in LastError, and still fires the notice.